Rendering a server's information string for a report still copies it one byte at a time, although most of it is plain text between backslashes. I want that copying sped up by testing eight bytes at once, as the existing text escaping already does, with both places sharing one definition of these byte tests.

Here, copyPlainRun tests eight bytes at once. It flags bytes below 0x20 with an inline subtract-and-mask on the word, then ORs in high-bit bytes, 0x7F, the quote and the backslash. Only the lowest flagged byte is exact, which is all the caller needs. The report renderer needs the same below-0x20 test for a terminal. The constants kByteOnes, kByteHighs and zeroBytes live in the output text header, which the protocol code should not depend on. So I move them into a common byte-words header and add a controlBytes helper there. This file then calls controlBytes(word) instead of spelling the expression out, and the report's terminal scan calls it too.

The text header includes the new one, so its current users probably still compile. I still need to check that this file actually reaches the new header. controlBytes must be exactly the old expression, so the escaping does not change. Tests should cover control bytes, tab, 0x7F, the quote, the backslash and high bytes at every position within a word, plus a tail shorter than eight bytes.